When the configured event log folder cannot be written, the program should report it on standard error exactly once and keep running, with the same message in its debug trace. The test fixture cannot check this yet, because it cannot capture a started program's standard error.

The fixture's Start launches the program through platform::StartProcess with "/DEBUG=MAX", records the pid in started_ and returns it. The child inherits our standard error, so nothing it prints can be read back. The new test needs that output in a file so it can count how many times the unwritable-folder message appears, both while the program runs and after it stops.

I will add a helper that temporarily points our own stderr at a file, calls Start, and then restores it. The steps are: dup STDERR_FILENO, open the file with O_TRUNC, dup2 it over fd 2, start the program, dup2 the saved descriptor back, and close both copies. I open with O_CLOEXEC so that the opened descriptor does not leak into the child; the saved copy from dup has no such flag. This relies on StartProcess passing fd 2 through unchanged, which probably holds but I should check. The window in which the test process's own stderr is redirected is short. I add the fcntl.h include for open and its flags.